Two problems in the OLAP analysis window. When two fields are placed in the rows, the chart's category labels (such as "2021 / мужской") come out elided to "…", so the picture cannot be read. Labels should stay whole. They should stand side by side when they fit, and turn upright when they do not.

Also, a survival table opened after an incidence table offers the mean and median age, because the age group of the earlier rate table carries over. A survival table's rows hold no cases to age, so these measures should stay disabled there. Survival itself should still be offered.

The tests for the OLAP window already cover grid and chart export. None of them checks what the chart's category axis actually draws. When both the year of diagnosis and the sex are moved into the rows, each category caption becomes a nested path like "2021 / мужской". At 960×600 with more than eight categories, the bar category axis truncates these to "…" by default. In the form I plan to fit the labels whenever the plot area changes. They stay horizontal while the widest label, plus two average character widths, fits in one category's share of the plot width, and otherwise they turn to −90°. I keep truncation only as a last resort: an upright label is elided only if it is taller than a third of the chart's height, or if a line of text is taller than the room per category.

I rejected the simpler alternatives. Always rotating makes short labels like single years look odd for no reason. Switching truncation off everywhere lets long horizontal labels overlap each other. Deciding from the measured widths, and doing it again on every plotAreaChanged, keeps the labels correct after resizes and after the export size is applied.

The test has to pin down what the user sees, not the axis settings. So I load the table by sex and year with rtDsCount and move Z_DS_Year and then Z_Sex into the rows. I export the chart at QSize(960, 600), then collect the plain text of every visible QGraphicsTextItem in the chart view's scene. Every category of the horizontal QBarCategoryAxis must contain " / ", which shows the nesting really happened. Every category must also appear verbatim among the drawn texts, and the failure message lists everything that was drawn. The test needs the form's ChartView() and the TZChartView header, plus QBarCategoryAxis, QGraphicsScene and QGraphicsTextItem.

The second problem lies in how the age measures are enabled. The current test encodes the old rule: the age-group field belongs to the last rate table, so a survival table loaded after an incidence table enables the mean and median age, and a click adds miAverageAge. After a mortality table, whose age group belongs to the death, they stay off. The new rule is that a table's measures take the year and the age group of its own rate. A survival table (rtVPK) has no cases to age, so mean and median must be disabled whatever table came before it.

I replace that test with a simpler one. First I load Region, Sex, DsYear and AgeGroup as rtDsCount_StatRate and check that both age measures are enabled. Then I load Sex, AgeGroup, AliveInfo and TreatDays as rtVPK in the same window. Z_AgeGroup still exists with the caption "Возрастная группа", both age measures are disabled, and miSurvival stays enabled. The mortality case no longer adds anything, because under the new rule the survival table never offers these measures. The click, and the form.show() it needed, go as well. In another test file, a run-level test checks the same thing through separate windows. The field-list filter in the form also probably moves to a single IsHiddenColumn check, which the existing field tests should keep covering.

One edge case remains. A label too tall even upright is still elided by design. With only two row fields at this size that limit should not be reached, so the test can demand that every label is drawn whole.